The main window's services now ask more of the user than free text and info boxes. They ask yes/no confirmations, the access password, whether to cancel a task, whether to continue a backup, and whether to overwrite. They also show missed runs and the about box, fill the drive trees, manage the tray icon, and enable controls with or without a refresh. The test recorder implements none of this, so tests cannot build or script those answers. Tests need to queue answers per question, fall back to the headless answer when none is queued, and inspect every call.

The recorder today logs each call into `calls_` under its mutex as a `RecordedCall` with a kind, prefix, text, colour and one integer `value`. Its only question is `QueryText`, which takes answers from `answers_`, and an empty queue there means "cancelled". `EnableMainControls` takes only `enabled` and stores it in `value`. Everything else the window services interface now declares has no implementation here: `Confirm`, the four Ask methods, `ShowMissedRuns`, `ShowAbout`, `FillDriveTrees`, and the three tray methods. The same goes for the second `refresh` argument to `EnableMainControls`, so the test double no longer satisfies its base class.

For the questions, I give each one its own deque: `confirms_`, `passwords_`, `cancels_`, `continues_` and `overwrites_`. A single shared queue would look simpler, but the answers have different types. It would also make tests depend on the exact interleaving of different questions, which is brittle. When a queue is empty, the answer should be the same one the Qt services give without a display. That means `kHeadlessConfirm`, `kHeadlessCancel`, `kHeadlessContinue` and `kHeadlessOverwrite`, plus a default `PasswordAnswer{}` for the password, matching the `{}` the headless Qt path returns. With that, an unscripted test behaves like an unattended run rather than like some arbitrary choice. The pop-or-default logic would otherwise repeat five times, so I put it in a small template, `next_or`, that moves out the front element.

Each question method has to record its call and consume an answer atomically. So I take the lock once and push onto `calls_` directly instead of going through `Add`, which probably locks on its own and would deadlock if called while the lock is held. The plain notifications (`ShowAbout`, `FillDriveTrees`, the tray show and hide) carry no state, so they can just use `Add`. `ShowMissedRuns` records the number of runs in `value` and keeps a copy of the runs, so a test can check the contents through a getter, not just the count.

The `refresh` flag needs somewhere to go. Packing it into `value` alongside `enabled` would make assertions cryptic, so `RecordedCall` gains a `value2`, and `EnableMainControls` stores `refresh` there. `TrayIconAvailable` is a query rather than an action, so I don't record it as a call. It returns a flag that tests set, and it defaults to false, since the notification area may not exist at first. That lets tests exercise both the tray-present and tray-absent paths.

`Clear` must also empty the new answer queues and the stored missed runs. Otherwise answers left over from one part of a test would leak into the next. The kind list in the header comment should list the new kinds so that calls filtered by kind stay discoverable. I should still check that the existing users of `EnableMainControls` in tests now pass the extra argument, and that any assertions on the "enable" kind still read `value` as before.

Tests should pin down several things:
- Queued answers come back in order, per question, independently of each other.
- An empty queue yields exactly the headless constant, or the default password answer.
- Each method leaves one call of the expected kind.
- "enable" carries `enabled` in `value` and `refresh` in `value2`.
- "missed" carries the run count, and the stored runs match what was shown.
- After `Clear`, queued answers no longer come back.